Filling the search form is slow against a database server: reading through the consultation dates and the second data file sends one statement per record. The fill should fetch records in blocks instead, so the search form opens quickly on server-backed installations.

Right now FrmSearch::Fill clears entries_, reads the consultation dates through ReadConsultDates, then walks the Qzjsnlf file record by record with a BtrAccess. On a server store each of those record reads is its own round trip. The record layer already has a notion of a read batch: its blocks get dropped at a yield after a while so other terminals' writes still show. So I don't need to change how Fill iterates. I only have to open a record::ReadBatch at the top of Fill, before ReadConsultDates, and leave it open for the whole function. Then both files are read inside one batch. Holding it as a local keeps the scope exact, and it ends when Fill returns.

I need the read_batch header included. I should also check that BtrAccess reads inside a batch really use block fetches on the server backend and that file-based stores behave as before. A test should count server statements during Fill, which the statement counter in the await layer now allows. It should also confirm that the entries match what Fill produced without a batch.